Some helper functions and private methods still use snake_case names. The rest of the codebase uses PascalCase for functions, such as GetTrafficCounters, GetCounter and RegisterCounter. The helper that fetches or registers a stats counter should be renamed to match, with no change in behavior, so the naming is consistent.

In this file, get_or_register looks up a counter by name on the stats Manager and registers it if the lookup returns nothing. It returns it wrapped as a common::buf::StatCounter. GetTrafficCounters calls it twice, once for the "uplink" suffix and once for "downlink". The prefix is built from the inbound or outbound direction and the tag, separated by ">>>". Each call runs only when the matching system policy flag is set. The helper's name is the only snake_case name among PascalCase neighbours. The same kind of rename is going through other components too, such as FirstMatch, DialOnce and ReceiveLoop.

I am renaming it to GetOrRegister and updating both call sites. I am not touching the logic, the counter name format or the conditions. The helper looks file-local, but I still need to grep for other callers before the build tells me. Tests only need to confirm that the build succeeds and that counters are still registered under the same names when the flags are set.